Code that reacts to main-menu commands, such as the main window wiring up its handlers and the tests that check enablement, can reach a menu item only by looking it up with a string component name. A typo or a renamed item then fails quietly at run time and returns nothing. We want each menu command the menu bar builds to be reachable directly and by type from outside. The existing name-based lookup and the menu's structure, captions and initial enabled states must stay as they are.

Right now MainMenuBar builds its seven top-level menus in buildFile, buildEditAndSearch, buildView and buildOptionsTestHelp. Each leaf command comes from addItem, which creates the action, sets its object name and returns it. The callers mostly throw the pointer away, apart from chaining setEnabled(false) on the items that start disabled. So the only way back to a specific action afterwards is item(name), a string lookup that returns nullptr when nothing matches. Every consumer, probably including the main form's connectCommands and the tests, depends on spelling those names correctly, and the compiler can't help.

I'll put a plain struct of QAction pointers next to the class, one field per component name, all defaulting to nullptr. The menu bar holds one as m_actions and exposes it through a const actions() accessor. Instead of having each builder assign the return value by hand, I'll give addItem a QAction*& parameter that it fills in. That way the field is set in the same call that creates the action and can't be left out. addItem still returns the action, so the chained setEnabled(false) calls keep working, and setObjectName still runs, so item(name) behaves exactly as before. I'm keeping item() rather than removing it, because callers may still use it.

The submenu entry FileNewItem is a menu action, not an addItem result, so it gets no field. Field names follow the component names exactly, including odd ones like Hidenonvocabularyfolders1, so the string and typed routes correspond one to one. Every addItem call site has to change, and the main form should probably move to the typed fields later. A test should check that each field is non-null after construction and is the same pointer that item() returns for the matching name. It should also check that the Gap Text and Edit items still start disabled.